The API helper in core reaches straight into the app's global controllers for its logger, profile and build version. That ties core networking to one app's globals, and it has to be wired up before it can be constructed or tested. I want it to take its API address, key, key header name, version and debug logging from a shared core view of the running application. It should still work when no profile has been set, and an app or test should be able to supply its own values.

Right now the default ApiHelper constructor fills _config from GlobalController::appProfile(), but only when isStaticallyInitialized() is true. That check needs both a profile and a logger to be set. Otherwise the config stays at its defaults. logDebug goes through GlobalController::appLogger() when one exists, and makeRequest builds the User-Agent from BuildSettings::version(). So this core file includes four globals headers. The file helper, misc helper, async and app application have the same coupling, and they are moving to a core AppContext together.

I'll include core/app_context.h only. logDebug becomes CoreLog::d. The User-Agent uses AppContext::current().version(). The constructor reads apiUrl(), apiKey() and apiKeyName() from the current context with no guard. I prefer this to keeping the isStaticallyInitialized check, because the global context already handles a missing profile itself. It returns empty url and key, and the base class's apiKeyName. GlobalController installs that context from both setAppProfile and setAppLogger.

That changes one edge. Before, a profile without a logger left the config empty. Now the profile values are used as soon as a profile exists. The key name can also fall back to the base default rather than the Config default, and I need to check those agree. I also need to look at what AppContext::current() returns before anything is installed, so that early construction still works.

A test should pin several things down. With no context installed, a default-constructed helper gets empty url and key and the base key name. With a test context installed, its values reach the request headers, including "Kestrivane/" followed by the context's version. The explicit Config constructor stays independent of any context.